The config sources are not formatted consistently with the project's formatting rules. Short functions are sometimes squeezed onto one line, and some wrapped lines break where the rest of the code would not. Reformat them so that a formatter run leaves them unchanged and later diffs stay clean.

This file has two spots that disagree with the intended style. The TConfigScriptExecutionEvent constructor is split across two lines with its initializer on the second line, even though the whole thing fits on one line within the column limit. TConfigScriptExecution::Reset puts its body, a single SetPriority(20), on the same line as the signature. The style probably allows empty-bodied functions on one line but puts non-empty bodies on their own lines. That fits the other config files, where constructors calling Initialize() and SetDefaults bodies get expanded the same way. Behaviour must not change: same base-class initializer, same priority value, same comment.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again, and running the tool is likely what the rest of the tree gets, including rewrapped long expressions and sorted includes in the tests. Because this is layout only, the thing to confirm is that the build is unchanged and the existing config and serialization tests still pass. A useful new check is that running the formatter in check mode over these sources reports no differences.